While a calculation runs with recording on, new lines are written into the record window, but in a window too small to show them all the view does not move with them. The newest lines fall below the visible area and the user has to keep scrolling down by hand to watch the run. At each display refresh during a run, the record window should show the line just written, so the user can follow the run live. A regression test should prove this with a small window, a short refresh interval and a run long enough to overflow the view.

The record window's editor is a QPlainTextEdit that receives lines as the solver writes records. From the symptom, appending does not bring the end of the document into view: the scroll position stays where it was while lines pile up below it. Probably the editor's text is extended without the view being told to follow, or it is only scrolled at the end of the run. I still need to check how the record text reaches the editor during a run and whether anything there touches the scroll bar or the cursor.

The fix belongs in the record window's per-refresh path. Scrolling once the run has finished would not help, because the point is to watch the run. I also have to make sure the new layout is in place when the scroll happens. If the view jumps to the scroll bar's maximum before the editor's layout has taken in the new lines, the last line can still sit just out of view. The safer target is the last line itself: it has to end up inside the viewport.

For the test I reuse the refresh listener hook on the solve window (Tsolvefm's AddRefreshListener with a RunRefreshListener), which other tests already use. The listener has to run after the windows that follow the refresh, so it sees what the user sees. I still need to confirm that the listener order guarantees this. The record text ends with a line break, so the line just written is the block before the last, empty one. The test takes a cursor on that block and checks that the centre of its cursor rectangle lies inside the viewport rectangle. It collects the text of any line that was not visible, so a failure shows which lines were missed.

To make the test meaningful, I shrink the record window to 360 by 260, record one flow column, and set ScreenUpdateIterations to 5 to get many refreshes. Then I assert more than 15 refreshes. I also assert that the vertical scroll bar was above zero at least once. Otherwise the test could pass just because everything fits. A user who has scrolled up on purpose is a separate question that I will not pin down here.